The source has drifted from one consistent layout. Short template headers sit on their own line above the function, and several calls in the settings rows are wrapped early even though they would fit on one line within a 100-column width. Elsewhere, some lines run past that width and are not wrapped. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

This file holds the `EnumGet` and `EnumSet` templates and the long list built in `MakeRows`. Both templates put `template <auto Member>` on a line of its own. Some `ValueWithUnit`, `When(Flag(...))` and `When(Enum<...>(...))` entries wrap their arguments earlier than they need to, so a line breaks while there is still room before column 100. None of this is wrong, but it is not what the formatter produces, so any edit nearby brings layout noise along with it.

The cause is layout, not logic. The style I am applying keeps a short template header on the same line as its declaration and packs arguments up to a 100-column limit. So `template <auto Member> int EnumGet(const S& s)` becomes one line, and the row entries refill so that, for example, "cut.top.pixels" moves up onto the line with `kMarginPercentBound`. I could hand-edit only the lines I happen to notice, but that leaves other spots out of step. Running the formatter over the whole set of related files settles it in one pass and makes future runs a no-op.

The same pass reaches other files, and it works in both directions. It joins lines that fit, such as the help-text expectation in the batch options test and the long member list in `ForEachMember`, and it puts `ChangeMember` and `ForEachMember` on one line with their template headers. It also breaks some lines at other points: the `EXPECT_NE(...) << option.name` assertion, the `Case` return expression, the `OptionsHelp()` concatenation before the raw string, and the `text +=` line in the help builder. It also puts a blank line between the file's own header include and the rest of the includes. I need to check that no string literal or raw string changes content. Only the breaks around `+` should move.

Since nothing should change in behaviour, the check is that everything builds and the existing tests pass unchanged. That includes the schema tests that visit every member and the test comparing the help text's bounds and defaults. Running the formatter again over these files should then produce no further edits.